The lead-byte classification and the range-check condition in isValidUtf8 do not follow the project's formatting style. The if/else chain packs several statements onto single lines, and the multi-line condition breaks before the || operator instead of after it. This is noise for anyone reading or diffing the file. The function should match the house style, and its validation behaviour must stay exactly the same.

Right now isValidUtf8 sorts each lead byte into one of three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets extra and the initial cp mask on one compressed line, and anything else returns false. Later, a single condition rejects overlong three- and four-byte forms, surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. That condition wraps with || at the start of the continuation line. Both spots look as if nobody ran the formatter over them. The wanted style is probably braces split across lines and operators trailing the broken line.

This is purely a layout change. I rewrite each branch body across lines, leave the final bare return false as an unbraced else, and move the || to the end of the first line of the condition. I touch no constants, masks or comparisons. Because the behaviour must be identical, the existing tests for this function should pass unchanged. It is worth checking that they cover the boundary lead bytes 0xC1, 0xC2, 0xF4 and 0xF5, overlong encodings, surrogates and the 0x10FFFF limit. That coverage is what would catch a slip while reformatting.